The weekly view ignores the "ShowHolidays" setting for computed public holidays. A substitute holiday such as 대체공휴일 on Monday 6 May 2024 appears in the week even when the user has turned holidays off. The week should show it only when the setting is on.

CollectWeekEntries calls AnniversaryEntriesInRange with only the list, the first day and kWeekDays. It never passes showHolidays, so it gets the default of true. That means computed holidays always reach the week cells, whatever week.settings.m_ShowHolidays says. The cause is the default argument quietly standing in for the setting. I'll pass week.settings.m_ShowHolidays != 0 from the week context. I'll also drop the defaults on both AnniversaryEntriesInRange and AnniversaryEntriesOn, so every caller has to decide. Another caller with the same silent default is probably what let this bug in.

Removing the defaults breaks the existing callers. The anniversary tests, the public-holiday tests and the benchmark each need an explicit true or false. I'll pick the value that matches what each one checks. Tests about user anniversaries only can pass false. The substitute-holiday test and the benchmark keep true. The new week test should use 6 May 2024, when the holiday is the substitute for Children's Day falling on Sunday. With an empty anniversary list, the first cell should hold exactly one anniversary entry titled 대체공휴일 when the setting is 1, and none when it is 0.